When the settings file can't be written, flipping a switch in the settings window (for example "Ignore Single Window Apps") leaves the switch showing ON while the stored value stays OFF. The user thinks the change took effect when it didn't. The window should say plainly that the change could not be saved and that the previous setting is still in effect. That message should not appear for background writes the user never made.

SettingsView listens to SettingsStore::changed and rebuilds or updates controls from it, but a write that fails gives the user no feedback at all. The store emits writeFailed with the key. I'll probably rely on the toggles going back to the stored value once the set fails, and the tests check that the switch ends OFF. The piece missing from the view is telling the user why. So I'm adding one red, word-wrapped label under the scroll area, not inside the page. Placed there, it stays visible whichever control failed and however far the page is scrolled, and it isn't thrown away when buildPage replaces m_page.

The text comes from Localization under "settings_not_saved" in the current m_language. I have to filter out Settings::appUsageHistory, because the window engine records activations in the background, and a failure there would blame the user for a change they never made. The label hides on any successful changed signal and whenever buildPage runs, so a fresh tab starts clean and a later good save clears the old complaint.

For tests I'm exposing saveFailureText(), which returns the text only while the label is visible to the view. Tests block the settings folder with a plain file so every write fails. They then check that the background usage write stays silent, that clicking the switch leaves it off and shows the message, that switching to the Diagnostics tab clears it, and that enabling diagnostics there fails the same way. The click path also needs checking under real X11.